The sweep lock-out test checks only that the list program, list stepping and sweep stepping are refused while a sweep runs. The hot key and the pulse transient are not covered. They should be refused the same way, with no transient left active, so the guarantee holds for every sequencer.

The test WhileASweepRunsNothingElseStartsAndNoFileReplacesWhatIt... starts a sweep and then tries to start other things. It calls list.Run(), list.Step() and sweep.Step(), and it expects exactly three identical refusals in valueRefusals_. It also expects that only the sweep's own point, 0, was sent and that the list is not running. The keys half of the sequencers is never touched, so a hot key or transient could start mid-sweep and the test would not catch it. That gap matters because a transient fires frames of its own.

I'll click hot key 0 and transient 0 through sequencers_.keys() before the assertions. The expected refusals then become five copies of the same text. I'll also assert that activeTransient() is negative, meaning no transient took hold. The existing check that sent_ holds only 0 then also shows that neither click put a frame on the wire. The file's header comment should say it now covers what the run lock-out refuses.